The fuzz harness for the tracker initialiser's "ParamInit.cfg" settings builds its depth and mask images at 320 x 240 and fills every pixel each time it sets them up. Every iteration then runs six updates over full-frame images, which makes each fuzz run slower than it needs to be and cuts throughput. The harness should work on much smaller images so runs stay short. It should still place one face in the middle and one in a corner, so both region cases are still exercised.

Right now `Filled` builds a 320 x 240 `CImage` and, for float depth, walks all 240 rows and 320 columns to write the value. The harness then feeds six `Update` calls with two faces: one at 100,60 to 160,120 in the middle, and one at 270,190 to 318,238 near the bottom-right corner. Full-size images mean each iteration touches far more pixels than the parsed settings need. That probably dominates the cost per input.

I'll define a width and height of 80 x 60 once and use them both for the `CImage` size and for the fill loops. That way the loop bounds can't drift away from the allocated size. The face boxes have to move inside the new frame. 10,10 to 40,40 sits inside the image. 50,30 to 79,59 touches the last column and row, so the corner case is kept at the edge. Bottom 59 and right 79 are the maximum valid indices, not one past them.

One subtlety is that the region getters probably still clamp to a 320 x 240 frame, not to the image size. I'll say so in a comment so nobody assumes the regions are bounded by 80 x 60. It's worth checking whether `Update` or the getters index the depth or mask images using region values clamped to 320 x 240. If they do, a small image could be read past its end. The sum over `GetRegionLeft/Right/Top/Bottom` and the min/max depth comparison stays the same. The harness should keep running all six frames without crashing on valid configs.